While a ray trace runs, the only feedback is the view's loading overlay saying "Tracing rays ...". The GUI has its own dialog for the result but nothing of its own for the trace in progress. A whole-file trace can be long, and the GUI should be able to show a proper notice with a gauge and a way to cancel it. Headless and default behaviour should stay as it is now.

Today the result view interface has one hook, ShowRaytraceResult, which the GUI overrides to show its dialog. During the trace, IFile::TraceFile and TraceLoadedRays put up a scoped TracingOverlay. It shows the loading overlay with "Tracing rays ..." and a bar for whole-file traces, and hides it when the scope ends. The GUI cannot substitute its own notice, and the trace reports progress to the file's plain progress object, so a GUI gauge or cancel button would never see yields. I want the view to own the notice as well. I am adding a virtual ShowRaytraceNotice(wholeFile, inner) that returns the progress the trace should report to, forwarding yields to inner, plus a matching HideRaytraceNotice. Both have default bodies, returning null and doing nothing, so existing views compile unchanged and the overlay path stays the fallback.

Free functions mirror them and dispatch to the installed view. They return null or do nothing when no view is installed. The caller then replaces TracingOverlay with a notice object. It tries the view first, falls back to the overlay, hides exactly once, and hands out the chosen progress. In TraceFile the notice stays in scope past ShowRaytraceResult, so it sits behind the result dialog. Because a notice can pump events, I also take a shared_ptr copy of geometry for the trace. Tests should check that there is no notice without a view, that the overlay is used then, that the view's progress is passed to the trace, and that hide runs once.